The render lock that each OpenGL frame takes currently lives on a process-wide output-folder singleton. Because of it, all views and batch jobs share one lock and one output folder. The server should be able to run several simulation jobs at once without their output settings colliding. The renderer still needs a per-scene lock for its frames.

Right now Renderer::frame() takes a QMutexLocker on OutputFolder::instance().mutex(). That is a singleton whose mutex has nothing to do with output folders. It only exists so that code on other threads that read the scene can see a whole frame. The singleton also carries a shared directory and a counter, so every view and every server job shares one folder and one lock. That blocks running jobs side by side, and it lets runs tread on each other's output. I am making OutputFolder a plain value that each view or job holds, and its mutex and counter go away. The lock then has to move somewhere, and the natural owner is the Renderer itself: a private QMutex frameLock, exposed through renderMutex() for readers on other threads.

Any caller that used OutputFolder::instance().mutex() to read the scene still needs a look, because it has to switch to the renderer's renderMutex(). Callers of instance(), counter() and setCounter() also need a look. The renderer no longer needs to include the output folder header. On the test side, SimulationServer no longer takes a Grid. A test should show that two jobs with setJobs(2) truly overlap: each job's progress callback waits until both have started. The test should also check that both finish with their own results folders and that runningJobs() returns to 0.